The craft-hull solidity test demands that every texel in the listed hull areas be fully opaque (exactly 255). That is stricter than the game's hit test, which counts any covered texel. Loosen the check so it matches what the game actually relies on, while still catching real gaps in the hulls.

Right now CraftHullsAreSolidWhereShotsAndDamageMarksLand walks each Area rectangle, offset by the mask's half height s, and asserts m.At(x, s + y) equals 255 for every pixel. A mask value of exactly 255 is stronger than the property the test means to guard: that shots and damage marks land on the hull. Per the comment I'm adding, the hit test counts any covered texel. So a hull pixel that is well covered but not fully opaque, for example after filtering or antialiasing in the prepared sheet, would fail the test even though gameplay behaves correctly. Other changes to the sheets are probably why this matters now, but I still need to confirm that.

I'm switching the assertion to ASSERT_GT(..., 128). That still rejects holes and faint edges, while letting near-opaque texels pass. I'm not dropping to "greater than zero", because that would accept barely covered pixels and stop proving the areas are solid. The loop bounds, the areas and the x,y failure message stay as they are. I'm also updating the comment to state the looser criterion. The later large-ship sample at sheet pixel (90, 31) comes after this loop, so I should check whether it also assumes exactly 255.